The session's access-check code includes the provider service only to learn the operator's access level, so that lower-level code depends on the provider layer. The provider request handling is being split up, and the access-level lookup should belong with the rest of the operator checks.

Today the operator standing and menu-right checks in this file include the provider service header, and `operatorAccessLevel` is declared there. The provider code is being split into fetch and request files under the session area. Those files call `isAdministrator`, which asks `operatorAccessLevel`. Leaving the lookup in the provider service keeps a dependency running the wrong way. So I am moving the function here, next to `checkOperatorStanding`, declaring it in this file's header, and dropping the provider service include.

I am writing the body against the session's statement cache. It takes a `StatementLease` on "SELECT AccessLevel FROM Operators WHERE UserID=?1", because every menu-right-guarded call asks this, and binds `s.UserID`. The return rules are:
- Before login it returns 0.
- When the operator has no row, it also returns 0.
- If the lease fails, or the step ends in anything other than SQLITE_ROW or SQLITE_DONE, it refuses with that error text.

Tests should check 0 before login, 0 for a missing operator row, and the stored level otherwise. They should also check that administrator-only statements and applies still pass for an administrator.